Effect drawing still reads scroll positions from the global stage accessor. Other code is moving toward explicitly owned stages, and this path should too. It should draw against whichever stage the caller names, so effects line up with the scene actually being rendered rather than an implicit global.

Right now cEffectInstance::Draw gets its scene by calling Stage(). It reads m_ScrollX.m_dPos and m_ScrollY.m_dPos from it to turn m_dX and m_dY into screen coordinates. That ties every effect to one hidden global stage, while the rest of the object code is being moved to an owned world: shots copy m_lpWorld from their owner, and charas use World(). An effect has no owner pointer of its own, and cEffectList::Draw, which iterates the effects, does not yet know which stage it is drawing. So I pass the stage in as a const cStageServices& parameter. That is cheaper than storing a world pointer in every cEffectInstance.

cEffectList::Draw, its header declaration and whoever calls it all have to forward the stage. The callers still need a look. Nothing else in the effect's body should change: the empty-frames early return and the paused animator handling stay the same. A test should check that an effect's screen position follows the scroll of the stage passed in, not the global one.